The sample boot test for the new game's battle stops once the battle is won and the manager reaches the stage clear's offer to save. It never follows the road any further. Nothing checks that the sample can be played from boot, through the battle and what comes after it, and back to the title.

I want the test to continue past the stage clear. It should choose to go on at that offer to save, see the scene after the battle hand over to the extras scene, and end at the title menu. It should also pin down the full sequence of manager modes along the way. That way the whole road is covered end to end.

Right now the battle test boots to the title menu and picks new game. It makes the choice that leads to the fight, then deals with the offer to save inline. It waits until `CTamvikIcat::IsIcat_SvCnt()` says the eyecatch is up and runs 120 frames so the menu can turn in. It presses down twice and then keeps pressing `kGameKey0` until the mode is 27. After that it waits for "SLG INIT END", wins the battle through the input script, and finally checks that the mode reaches 35 and that `battleLost()` is zero. That is where it ends. The stage clear's offer to save appears there, but nothing answers it.

To follow the road further, the test has to get past a second offer to save. That offer uses the same eyecatch menu, and going on is again its third entry. Copying the inline sequence a second time would be clumsy. I'll move it into a helper that waits for the eyecatch, lets the menu turn in, moves down two entries, and presses until `IsIcat_SvCnt()` goes false. The helper returns whether the offer ended.

The old code pressed until the battle mode was reached, and that target only makes sense before the battle. After the stage clear the next thing is a scene, not mode 27. So the helper's condition needs to be the offer ending, which works the same at both points. At the first call site, the wait for mode 27 becomes a plain `RunUntil` with the same 3000-frame limit, still printing `run.modes` if it fails. A small edge case: the eyecatch flag could drop before the keypress actually takes effect. Pressing until the flag is false is the observable fact we care about, so that is acceptable.

After the battle, the sample needs a scene 0x0101 to exist. The sample builder gets an after-battle script with two messages, and that script moves on to scene 109. Its message table is numbered from voice 5, and the voice count goes up to 6. Those messages are also added to the sample's texts. I still need to check that the scene succession after the new game's battle really does name 0x0101. Once it does, the test can wait for the trace text "scene=0100 next=0101" and then press `kGameKey0` until the mode is 4. Those presses go through the two messages and the extras scene. The extras scene's choice ends on its first line, which is presumably the default row, so no cursor movement is needed there.

The test should pin down the following. First, the scene code at the title is `kSampleExtraScene`, which shows the road went through the extras scene and did not fall back some other way. Second, the full recorded mode sequence is exactly 0, 11, 12, 15, 16, 5, 6, 3, 4, 29, 30, 31, 34, 36, 38, 26, 27, 28, 32, 35, 36, 38, 29, 30, 32, 3, 4. That covers the road from boot to title, the save offer, the battle, the stage clear's save offer, the two scenes, and the return to the title. The existing checks still apply: no host message boxes, and no missing files.

The test name should now say the road ends at the title, and its comment should describe the scene after the battle leading through the extras scene. The other supporting changes, such as the rig's `hash_frames` option and the battle pixel probes, belong to other files and do not affect this test.